When a host lookup races its deadline, the resolver can finish just as the wait times out. Today that lookup is still reported as timed out and the completed answer is thrown away. If the resolver finished in time to be cancelled cleanly, its real result should be used instead.

In the wait loop of SystemLookup, gai_suspend returns EAI_AGAIN when the wait expires, and gai_error still reports EAI_INPROGRESS. The code then calls gai_cancel. If gai_cancel returns EAI_NOTCANCELED, it releases `pending` so the resolver keeps ownership. In every case it returns TimedOut. But gai_cancel can also return EAI_ALLDONE, which means the request completed between the gai_error check and the cancel. In that case the answer is already sitting in `pending->request`, and dropping it misreports a lookup that succeeded or failed for a real reason.

I'll flatten the check into an early `continue` and look at the cancel result. On EAI_ALLDONE I re-read gai_error and break out, so the normal `rc` handling runs. That means gai_strerror on failure and, probably, reading the result list on success. `pending` still owns the request, so cleanup stays as before. EAI_CANCELED and EAI_NOTCANCELED keep the timeout path. A deterministic test would need the resolver to complete exactly at the cancel point, so that likely needs some injection to pin down.